The engine's upload and download states are bare integers whose meaning lives only in comments (downloadState 0 idle, 1 running, 2 finished; uploadState 255 idle, 0 started, 1 finished). Callers and tests compare against magic numbers, and a wrong number still compiles. Each state should have named values that the compiler checks, for both the engine and its callers.

Today the shared context holds downloadState and uploadState as std::atomic<int>. The change sender checks downloadState == 0 before comparing, and it ends a finished download with compare_exchange_strong from 2 to 0. DeviceController switches on 0, 1 and a default case. I want scoped enums for both states in a header of their own, so the context, the controller's accessors and the sender can all include it. std::atomic over a small enum works the same way, compare_exchange included, as long as the expected value is a local of the enum type. Once the switch in handleNotice has no default and lists Idle explicitly, the compiler can warn when a case is missing. The sender's comments should name the states instead of the numbers.

The change sender test sets and reads downloadState directly, so its literals 1, 2 and 0 become Running, Finished and Idle. Its behaviour stays pinned. While the state is Running, passes send nothing and the state stays Running. A Finished state is reset to Idle even if no pass saw it running, the sleeper records a 40 ms pause, and the next pass sends one frame. The test also needs the FakeSleeper include.